When a main-window step that closes the docked object editor runs while a new object is still being typed, the typed object is lost without a word. Such steps include changing theme, refreshing, opening another database, disconnecting and closing. The editor should ask first. Answering No keeps the editor and what was typed and abandons the step. Answering Yes lets the step go on.

Today TObjectEditorForm already keeps the typed text in some of its own create paths. The template test shows this: RecuperaDados leaves Name() and operacao intact after a refused create. But nothing stops a step from outside the editor from closing it. I plan to override QueryClose(bool cancellable) on the editor. When the call is cancellable and operacao is "+" or "++", it shows a ConfirmDialog of the form "Descartar a nova/o novo <singular> em edição?" with No as the default. Any other state, or a non-cancellable call, closes freely. Asking in the editor itself, and not in each main-window step, keeps the question in one place for every object kind.

In the template test, right after the refused create, I want to pin down three things. QueryClose(true) with No returns false. Exactly one prompt appears, beginning "Descartar ". The typed name and the create mode survive. A docking test should then walk each closing step through both answers.